After a spell of lost replies, device-id barriers stay owed whose replies never come. Each one takes the reply of a barrier sent later. A save or dump item waiting on its barrier then keeps waiting, or is given up. Once the instrument answers again, a pending save should be stored within one wait, despite the stale barriers.

Right now, when a device-id reply (or a refusal of a device-id request) comes in and owedAnswers hands it to an owner, handleDeviceSysEx only calls owedLost with what was forgotten. If earlier barriers went unanswered, that reply is matched to the oldest owed barrier, not the one sent for the item that is settling. The settling item keeps waiting until its timer runs out, and it may be given up. The existing test only got through this by adding another silent save and running the waits out again.

I'll send the reply through a new barrierAnswered. It still calls owedLost. Then, if anything is still settling and getBarriersAwaited() is above zero, it sends one more barrier. "Settling" covers a running patch or category dump whose answers report isSettling, or any settings dump whose answers report isSettling, so SettingsDumpAnswers needs an isSettling as well. I won't resend on a timer or clear owed barriers outright. With this approach, an instrument that answers catches up one reply at a time, and a silent one still gets at most one barrier per wait. The test should assert that more than one barrier is owed after the silent spell, and that a later save is stored within one wait.